The command line can only name the thirteen fields of the window. FIELD and --only resolve names against the window's field table, so the further views in the view table (a key such as "half") cannot be asked for. Users want every view reachable by its key, and window fields still reachable by their labels in any case with blanks optional. They also want --only to take "window", "extra" or "all" to pick a whole group of views at once.

Today this file keeps its own kViewKeys array of thirteen keys, from "uint8" to "c_time". FieldRowByName walks kFieldTable rows up to kFieldCount. It matches each row's label with blanks skipped, or the key in kViewKeys exactly apart from case. Views that exist only in the view table have no name here, so they can never be selected. The key list also duplicates data, and it is probably what the tsv and json headers read.

I'll drop the parallel array and resolve names against kViewTable itself. Each ViewSpec carries its key, and ViewLabel gives its label. ViewByName loops to kViewCount, trying the key without blank-skipping and then the label with blanks skipped, and returns the view index or -1. The label rule stays as it was. Output then has to read kViewTable[view].key instead of kViewKeys, and options hold views rather than rows.

For groups I'll add kGroupNames ("window", "extra", "all") for help and completion, plus GroupByName returning kGroupNone on no match. ViewInGroup maps kGroupWindow to kWindowViews and kGroupExtra to kExtraViews; kGroupAll matches every view. The parser can then expand a group into AddView calls in table order. One edge case needs a check: a key that collides with a group name, since the parser tries ViewByName first. Tests should pin down these points:
- an extra view resolves by its key;
- "win32time" and "CTIME" still resolve;
- a group name in any case resolves;
- an unknown name gives -1 or kGroupNone;
- the window group covers exactly the window's views.